When a copy is refused up front because the target already exists or is not a plain file, a progress counter shared across many files does not advance, even when the caller asked for failed files to be counted in full. A batch copy then reports a total that falls short of the bytes it meant to cover. With that option on, every refused file should add its full size to the counter; with it off, the counter should stay as it is. I also want the block-by-block read loop pinned down by tests, including when it stops.

In Run, when COPY_FAIL_IF_EXISTS is set, the target's path type is checked. A plain file returns COPY_TARGET_EXISTS straight away, and anything other than PATH_NONE returns COPY_TARGET_UNWRITABLE, both before `result` is even declared. By then progress.pending already holds the source size. Because of the early return, whatever later code handles a failed result never runs. That later code probably adds the unfinished remainder to the caller's counter when COPY_COUNT_FAILED_REST is set, and I still need to check it. So a file refused at once is the one failure that skips the count.

I could copy that counting into both early returns, but that would keep two paths for the same job. It is simpler to set `result` to the refusal code and skip the move and copy work by testing `result == 2` before the COPY_MOVE branch. Declaring `result = 2` above the existence check makes that work. The refused file then reaches the common ending like any other failure. I need to confirm that the copy branch after the move is also guarded by `result == 2`, so that a refusal does not fall through into opening the target.

The test uses COPY_COUNTER_64 and COPY_KEEP_COUNTER with a counter that starts at 100 and a 3000-byte source. A refusal against an existing file should bring the counter to 3100. A refusal against a directory should bring it to 6100. The same call without COPY_COUNT_FAILED_REST should leave it at 6100, and the existing target must still hold its single byte.

Separately, I want the read loop pinned down. Reads are 4096 bytes and the loop stops on a read that returns 0 bytes or fewer than 4096. So a 0-, 1- or 4095-byte file takes one read, 4096 or 4097 bytes take two, and 8192 or 8193 take three. Using SysInjectFault from the fsops layer, a fault on the last expected read must give COPY_READ_FAILED and leave no target file. A fault one read later must still give COPY_OK and identical bytes, which shows no extra read happens. SysClearFaults resets the injection between cases.